When a kept DXF block record for model or paper space has no handle of its own, the writer ignores it as a layout's record. Its block and layout are then tied to the wrong record, and the file's structure is not kept. Such a record should get a handle early enough that its block and layout can name it, and that handle should be written on the record.

Right now plan_sheets skips any kept BLOCK_RECORD whose handle is zero. keeps_file_structure also demands a handle before it accepts a *MODEL_SPACE record. So a space record without a handle never becomes a Sheet. Later, write_kept gives it a fresh handle through new_handle(), but only at write time, after the block and layout have already been planned against some other handle. I will let plan_sheets take such a record and reserve a handle for it from next_handle_ at that point. That way block_of and the layout link can both use the same number.

write_kept then needs to write that reserved handle, so I will give it an optional handle argument that defaults to 0, meaning a new one as before. The DIMSTYLE 105 case stays as it is. sheet_of looked sheets up by handle and fails when the handle is zero, so I will drop it and have each Sheet point at its KeptObject instead. write_sheet_records can then find the sheet by that pointer. A test should load a file whose *Model_Space and *Paper_Space records lack a 5 group, and check three things: each record gets one handle, its BLOCK and LAYOUT (330/340) refer to that same handle, and no second record is made.